When a source turns out not to be UTF-8, the build first reads the whole text again just to check whether it plainly belongs to another code page. Only then does it go on. On a big book this whole pass holds up everything after it. That includes the JAR-size fitting, which is slow in its own right. The hint is still wanted in the log, but the build should not sit idle while it is worked out. The log should stay in the same order as today, with the hint lines before the fitted-parts count.

Today TConvertedSource::Open falls through to the code-page path once the text is found not to be UTF-8. It makes a TFileReader over the source and calls OtherCodePageGuess right there. That guess reads the whole text. If the guess is not empty, Open adds "The text looks like … use --source-encoding" to report_, and Report() is a plain const getter. So Open cannot return until that full read is done, even though nothing that comes next needs the result until the report is logged.

My plan is to start the guess with std::async (launch::async) when Open is called and keep the std::future<std::string> in a new hint_ member. The lambda copies the path and the code page rather than capturing by reference, because the thread outlives the call to Open. Report() loses its const and calls get() the first time it runs, appending the line only if it is not empty. valid() then returns false, so later calls do not wait again or add the line twice. The move constructor and move assignment have to carry hint_ across, or the future would be lost when Open returns asIs by value.

Only a caller that does real work before it logs gains anything. In the build run, the jarLimit path opens the source and runs PlanToFit first. It logs the report afterwards, and only then the fitted count. To make that possible, the fitted-count log moves out of PlanToFit. If planning throws, I still collect the report inside a nested try, so the future never blocks in its destructor with an error pending, and I rethrow the planning error. A test should check that the hint appears exactly once and still comes before the count.